A version of a territory that the windows' load refuses can still be treated as that territory's newest version. This covers bytes overwritten inside it, another territory's files copied in under a newer date, or a query file gone while its index stays. Keeping the newest N, or deleting marked lines, can then remove the version that actually loads. The windows should open the newest version that loads, say what they passed over, and date the all-territory views from loadable versions only. Deleting the broken date should clear what is left of it. Where the version list names a missing folder, deletions should report truthfully what they did, and the disagreement should be stated.

Today "whole" probably means something weaker than "the load accepts it", perhaps that the query file and its index are both present. The store commands and the windows can then disagree. A version whose bytes are damaged, or a copy of another territory dated newer than everything else, still looks like the newest version, so `--keep 1` would keep it. Lines marked for `--delete-marked` would count it too. Either way the command could delete the only version that opens. The test for a territory folder gone also pins the old reporting. After `--delete-dates` and `--keep 1` it expects "Katastrální území <code>: <why>", which reads as a deletion that failed or was done only in part, even though there was nothing in that folder to delete.

My approach is that one notion of wholeness, the load accepting the version, drives everything. That covers the territory window, the all-territory windows' date, the version listing and every deletion path. The alternative the code invites is to patch each command's own "newest" check. That would let them drift apart again, which is how the danger arises in the first place. So the integration test runs four kinds of damage through the same sequence of commands. The damage is bytes overwritten in the middle of the newest query file with its index kept, another territory's version copied in under 01.01.26 with its index and again without it, and the newest query file removed with its index left.

For each case the test checks several things. `psum` on the territory exits 2. It says the damaged date cannot be loaded and names the newest whole version it loaded instead, and the report date matches that version. Statistics still cover three territories and name the damaged file. `bpejFormAll vyber=all` takes its date from the newer whole date. `--list-versions` exits 1 and names the file with "verze … není celá.". SeznamKU.txt lists the whole version with the right count of versions, and never the damaged date. Marking every line of the territory and running `--delete-marked` must leave the loading version. `--keep 1` must keep it while still removing the other territory's older version. After that, VerzeKU.txt names the whole version and `psum` opens at it. Finally, `--delete-dates` on the damaged date exits 0 with "Staré verze zrušeny." and removes both the query and index files. After that, `psum` and `--list-versions` are clean.

The folder-gone test changes meaning. A deletion should say what it actually did, then name the territory it could not read, and end refused with exit 1. So `--delete-dates` should print "Staré verze zrušeny." followed by the named line. `--keep 1` should print "Nebylo co rušit." followed by the named line, and must never say "jen zčásti". On the library side the report's list of versions not whole probably becomes a broader list of territories left out, rendered as "Nepřečteno: …". The deletion unit tests and their report-text helper need to follow that.

A second integration test covers the version list itself being wrong. I write a VerzeKU.txt that names 251231 for a territory lacking that date, plus an entry for 999999, whose folder does not exist. `bpejFormAll` should exit 2 and take its date from the folders. It should also print one message that names both disagreements, including that territory's actual newest whole version, and say the next import rebuilds the list.

Edge cases I want covered elsewhere: the newest date chosen for deletion where only some territories hold it not whole. It must go only there, and never where it is a territory's newest whole version. I also need a territory where no version loads. The window then keeps the previously loaded territory and reports each refusal in turn. The test also needs `<fstream>` and `<functional>` for the damage lambdas.